Three test fixtures (tst_frmWizard, tst_WizardWorkflow, tst_LibraryWorkflow) each wire up the update cycle, plugin library, plugin tree and library dialogs by hand in init(), with identical lines repeated. Any change to how these parts connect must be copied into every test. The test setup should come from one shared place.

Every one of these init() functions builds an UpdateCycle. It then builds a PluginLibrary on that cycle and a PluginTree on both. It builds a LibraryDialogs whose callback forwards to m_library->ActivatePlugin, calls SetParts on the library and on the cycle, and calls InitialiseTree. The order matters: the cycle and library must exist before the tree, and the dialogs need the tree. I'll move this into a TestSupport::MakeLibraryRig helper in a new LibraryRig.h. It fills the four unique_ptr members by reference, so each fixture keeps its own members and its teardown stays as it is.

One edge case is tst_LibraryWorkflow. It calls SetMyUpdateStyle(2) between the wiring and InitialiseTree. The helper will already have called InitialiseTree by then. I need to check that the style only matters after that call, so calling it later is fine. The other fixtures go on to CreateDirectoryStructure without change. The existing tests passing unchanged is the check that the wiring still behaves the same.